Every read hold on a shared index file reads the file's first 512 bytes again just to prove that the kept pages are still good, even when the file's status alone already proves it. On local disk file systems this extra read on every hold is wasted work. It should be skipped there. Network and user-space file systems, whose clients may report a stale status for a while, must keep the full check.

Today `SharedPagesProven` builds a fresh proof in every hold. It asks the system for the file status, reads the first `kPageUnit` bytes at offset 0 (the change count, mark and header), and compares both with the proof taken when the pages were read, together with this handle's `WriteCount`. On ext4, XFS, Btrfs, F2FS or tmpfs, any write by any process moves size, mtime or ctime at once. So a status that was settled when the pages were read, and is identical now, already proves the file is unchanged, and the byte read adds nothing. An NFS or FUSE client may cache attributes, so there the head bytes are still needed.

I'll decide this once, at open, in `OpenNdxOrMdx` after `OpenPagedFile`, by asking the paged file whether it sits on a local file system. Asking per hold would cost an `fstatfs` call, roughly the same as the read it saves. The check uses `fstatfs` and a whitelist of magic numbers. Anything unknown, a memory stream (negative handle) or a failed call gives false, so the full path is the default. The shortcut requires the status query to succeed, the old proof to be taken and settled, equal `Writes`, and an equal status. It then updates only `proof_.Hold` and returns true, leaving the stored head and status alone. Otherwise the old path runs unchanged. The header comment needs updating to match. Tests should pin down four cases. On tmpfs, a second hold must not read offset 0. A write from another process that changes the size must still drop the kept pages. A fresh, unsettled status must still go through the full read. With the flag off, the head must still be read.